Two test files each keep their own identical helper for counting the pixels of a given colour in a shown bitmap. The copies can drift apart. Tests should count colours with one shared helper, so a fix or change to the counting happens in one place.

This test file defines CountColour in its anonymous namespace. It walks every row and column of a TBitmap and counts pixels whose bytes match the given r, g, b. The bytes are read in blue, green, red order at offset y * BytesPerLine() + 3 * x. Another test file carries the same function word for word. I will move the helper into a shared header, bitmap_colours.h, and include it in both files. I will delete the local copies. I considered a local wrapper or a more general test utility module, but that adds nothing. One small header is the least churn.

The shared version has to keep the same signature and the same byte order. If it does, the call sites here stay unchanged. SamePixels stays local because only this file uses it. The header probably needs its definition marked inline, or placed in a compiled test source, so two translation units can include it without breaking the one-definition rule. The existing colour-count assertions should pass as they are. They pin down that the shared helper behaves like the copies it replaces.